File open and save dialogs that have a help context can only reach their help page through F1. Nothing on screen tells the user that help exists. These dialogs should show a visible Help button that opens the same page as F1. Dialogs without a help context should get no such button. This would match the other dialogs in the application that offer help.

Today, when a request has a helpContext greater than zero, the file dialog code builds the help file name from AppInfo::exeName() plus ".hlp". It then attaches a QShortcut on HelpContents that calls HelpService::showContext. That is the only way in. The dialog shown is probably the desktop's native one, and Qt cannot add buttons to a native dialog. Adding a button therefore means forcing DontUseNativeDialog, and only when a help context is present, so dialogs without help keep the native look. Once the Qt widget dialog is in use, I can find its QDialogButtonBox with findChild. I then add a standard Help button, name it CmdHelp, and turn off autoDefault so Enter still accepts the file. I connect helpRequested to the same lambda as F1, pulled out once so both paths open the same page. If no button box is found, I skip the button quietly and F1 still works.

The test should cover three cases: save and open with a context, and save without one. It installs a recording viewer through HelpService::setViewer and clicks the Help button from a queued timer. It then checks that the button exists only when the context is above zero, that exactly the page HelpService::pageFor gives is recorded, and that a rejected dialog returns an empty string.